The HTTP/2 client connection preface string is spelled out separately in the HTTP/1 codec and in the HTTP/2 code. A typo in either copy could make the two disagree, so the HTTP/1 head parser's h2-preface detection and the HTTP/2 engine should use one shared definition.

Today the h1 header defines its own kH2Preface literal next to the target and header limits. The h2 constants carry another literal, kPreface, with an explicit length of 24. When a request head fails to parse, parse_request_head checks whether the buffer starts with kH2Preface and, if so, reports VersionH2 instead of a generic parse error. Two copies of the same 24 bytes can drift apart. The h2 engine's match_preface logic is also local to that module, so I want both the constant and the matcher to live in a shared http preface header.

In this file I drop the local constant, include http/preface.hpp and re-export http::kH2Preface with a using-declaration. That way existing h1 code that names kH2Preface keeps compiling and doesn't need every use rewritten. I keep the comment explaining why h1 cares about it. The parse path probably moves to http::match_preface returning Complete, which preserves the "full preface present" condition: a buffer that only partially matches is still not treated as VersionH2. A test should feed a head beginning with the full preface and check for VersionH2. It should also feed a truncated preface and check that it is not reported as VersionH2.